Today the partial scaled blit to a Mac window only works when the source bitmap holds the whole picture. A caller that has just a piece of the picture (one that covers the rectangle being redrawn) can't use it. It has to keep or build a full-picture bitmap. We want to draw part of a scaled picture from such a piece, with the same pixels a whole-picture blit would give there and no allocation.

At present, BltScaledPart takes the picture size and the rectangle and assumes picture position p, q is source pixel p, q. The display-window wrapper above it passes source->width and source->height as the picture size. That ties the picture to the bitmap, so the source must hold the whole picture. A caller that holds only a piece covering the dirty rectangle has no way to say where that piece sits. The frame-level FrameBlitScaledPart makes the same assumption. I want all three layers to take an origin, originX and originY, so that picture position p, q maps to source pixel originX + p, originY + q. The old behaviour is then just 0, 0 with the source's own size.

The alternative is to copy the piece into a full-size scratch bitmap and keep the old signature. That allocates on every redraw, which is the cost I am trying to avoid. So in the header I widen the declaration, placing the origin before the picture size to match ScaleBitmapNearest's order. I also update the comment to describe the origin and to say that nothing is allocated. The back-end body only forwards the origin, and FrameBlitScaledPart has to add the origin to its sample positions and include it in the ScaleArgumentsSane check. The frame comment says target pixels whose source falls outside the piece are left alone, and that needs checking in the body.

Every caller of BlitScaledPartToDisplayWindow and BltScaledPart still needs a look so it passes the origin and picture size explicitly. A test should pin two things. First, a piece with a nonzero origin should give exactly the pixels of a whole-picture blit over the rectangle. Second, an origin of 0, 0 should match the old results.